Every edit command that touches the module decides for itself how to behave while the module is busy. Undo and Redo have a private busy check and call the RAM monitor's postpone hook by hand, and curve tools and paste repeat their own versions that do not quite agree (only the curve commands consider the undo history being busy). Shortcut hints are also baked into the Undo/Redo menu text.

I want module-touching commands to be gated and postponed the same way everywhere, declared once per command, with labels that carry no hard-coded key hints.

Today `EditCommands` has its own `ModuleBusy()` member, which treats the module as busy if a transfer is in progress on the document or if the comm port exists with a non-zero busy count. `OnUndo` and `OnRedo` first ask `RamMonitor::Instance().PostponeCommandIfBusy` with their own command id, then check `ModuleBusy()` again. The update lambdas use the same member for `enabled` and build the label from the history's undo/redo text plus a literal "\tCtrl+Z" or "\tCtrl+Y". Each command class copies this pattern with small differences. That is why the gating is inconsistent, and why every new command has to remember the postpone call.

I am moving the busy test into a shared free function, `ModuleBusy(document_)`, alongside the command table in the shell area. Each command registers a kind when it is added. Undo and Redo are module commands, so the table can postpone them through the hook it is built with. I am not keeping a per-handler postpone call because then the table could not tell menus, toolbars and postponement logic what kind of command it is. Because the curve commands' `Ready()` will rely on the same shared check, that check has to cover the history's busy state too, or those commands lose a guard they have today. The handlers still call `ModuleBusy(document_)` and return early. That backstop matters when a postponed command finally runs, or when something calls the handler directly. The "\t" shortcut suffix goes away because the label should not carry key text. Whether the table or the menus show the shortcut instead still needs a look.

Other command classes, the main frame's includes and its constructor all have to move to the new header locations and signatures. Tests should check several things. Undo invoked during a transfer is postponed rather than lost. Undo and Redo are disabled while the module is busy. Their text is "&" plus the history's undo/redo text with no tab suffix. Both are registered as module commands.